The balance report's PNG shows one strip of hit bars per difficulty, but nothing in the picture says which strip is which. It gives no runs, clear rates or hit counts and no stage positions, so readers must guess. Each strip should carry a caption, and positions should appear under the last strip. The picture should still draw where no font is available.

Today writePng keeps its layout in local constants: 800 wide, 120-high strips, 10-pixel gaps and a 40-pixel boss column. The height comes out as strips * (kStrip + kGap) + kGap. The test hard-codes offsets like 10 + 130 + 120 - 2 to find bars. Adding a caption line above each strip and a position line under the last one shifts every strip down, so those literals would all go stale. I'm moving the layout into public static constants on BalanceReport, plus a constexpr stripTop(row). The test can then locate strips and caption bands from the same numbers the drawing uses, and stripTop(strips) doubles as the image height, which leaves room for the position line.

Text drawing goes in a small Canvas helper in the source file. It opens FontFace "default" at 13 and blends glyph coverage. If the font fails to open, text is skipped and writePng still succeeds. The test should check that bars sit at the new offsets and that each caption band has a fair amount of non-background ink. The band under the last strip needs less ink, since the position labels are sparse. The test should also confirm that writing to a bad path still fails.